Several source files no longer match what the project's formatter produces. Some calls and initializer lists wrap early at a narrower width than the configured limit. A short function body spans three lines where the formatter keeps it on one. In the tool test, the includes sit in a separate block ahead of the sorted group. Running the formatter over these files now rewrites them, so unrelated formatting churn gets mixed into real changes. The files should be brought to exactly what the formatter emits, with no change in behaviour, so that later diffs show only real edits.

The unpack tool test and the download code still carry line breaks from a narrower column limit. In the test, the `CreateFileW` call that opens the log is split before `nullptr`. The `CreateProcessW` call is split before `&process`. The expected `Contents(target_)` vector and the list of hostile entry names are packed and wrapped by hand. In the download file, `FailedText` has a one-statement body spread over three lines, and the `CreateFileA` call is split early. None of this is wrong code. It simply differs from what the formatter prints, so anyone who formats on save ends up with noise in their change.

The other difference is include order in the test. `<windows.h>` sits in its own block above `<gtest/gtest.h>` and `<zip.h>`. Because of the blank line, the formatter treats it as a separate group and leaves it there. If I drop the blank line, windows.h becomes part of one sorted group and lands after gtest. I have to think about whether that order matters. gtest probably pulls in what it needs on Windows itself. The one real ordering rule in this block is the comment that `<iowin32.h>` must come after `<zip.h>`. That rule still holds, because iowin32 stays in its own group after the comment. So I plan to merge windows.h into the sorted group rather than protect it with a comment. I still need a build to confirm that nothing relied on windows.h coming first.

I considered marking these spots with formatter-off comments or tuning the configuration to keep the hand wrapping. That would only hide drift, and the next edit nearby would bring it back. The lighter path is to run the formatter and accept its output as it is.

The output has a few quirks I want to check by eye rather than assume. The `CreateFileW` line wraps after `Handle out(` with the whole call on the next line. The download `CreateFileA` keeps its first arguments on the opening line and pushes only `nullptr` down. The names vector goes to one string per line, while the `Contents` vector stays packed after breaking after `Contents(target_),`. That is just how the formatter resolves each case. I will keep it and not fix it by hand.

The wide strings with Chinese text in the test and in `kEmptyArguments`/`FailedText` must survive byte for byte. If an editor or the formatter changed the file encoding, the expected-output comparisons would break silently. I will check that the encoding and the string contents are unchanged. Other files in the project may show the same drift, and I will format them in the same pass. Each one needs only the same check for behaviour-neutral output.

No new test is needed, since behaviour does not change. The existing unpack tests already pin down the real outcomes: the exact output lines, the sorted contents of the target folder, the bytes of each file, and the refusal of every entry that points outside the target. All of them should pass unchanged after a rebuild. I will also rerun the formatter on the touched files and confirm that it is now a no-op.